The labels in the model and result drawings (deflection ratios, diagram extremes, reactions, loads) are drawn where they fall, so they overlap each other and the curves and sometimes run out of the picture. They should be placed clear of one another, inside the picture, and drawn over the curves, both on screen and in printed reports.

Right now, OpisyUgieciaWzglednego writes each "l/…" ratio with OpisNad or OpisPod at a fixed offset from the curve's extreme. The box is drawn straight away. Later curves, reactions and other labels then paint over it or collide with it. The drawing module is getting a collect-then-place mode: RozpocznijOpisy starts collecting, ZakonczOpisy lays the labels out and draws them last. The labelling calls gain a TRodzajOpisu argument that says what each label describes. The argument defaults to Komunikat, so callers I leave alone still compile but would be laid out as plain messages. For the relative-deflection labels I pass TRodzajOpisu::Stosunek in both the q < 0 branch and the other branch. That keeps them distinct from extreme values, reactions and loads in the layout and in the log.

Other callers need the same treatment. Extremes become WartoscWykresu, reactions become Reakcja, and loads become Obciazenie. RysujWyniki, the model view and the report have to wrap their drawing between RozpocznijOpisy and ZakonczOpisy. A test should check that a deflection label collected in a result drawing shows up in OpisyObrazu with kind Stosunek and its "l/" text. It should also check that labels still draw immediately when nothing is being collected.